When a container run is given a job directory written with a trailing slash, setting up its scratch space also sets every directory above the job directory to mode 0750. Only the scratch directories just created under the job directory should change mode.

Right now ExecContainerOpts creates the WorkspaceTempDir under the job directory. It then walks from tmp up through parent_path(), applying 0750 at each step, and stops when p equals fs::path(job_dir). That comparison is exact. For a job_dir such as "…/jobs/a/", the walk never meets a path equal to it. It keeps going to the filesystem root, changing the mode of every directory it is allowed to change, and the loop swallows the errors. The walk also changes directories that already existed. I could normalise job_dir before comparing, but that still depends on path spelling. Instead I check whether job_dir/"work" and tmp exist before create_directories, and apply 0750 only to the ones that were missing. Probably tmp sits directly under work, which makes these the only directories created here. That is worth confirming in WorkspaceTempDir.

The test should create jobs/a with the parent jobs at 0755. It then runs ExecContainer with the job path plus a trailing slash. It should assert that work ends up 0750 and that jobs is still 0755.